The output lock's refusals can be wrong when runs race. When another user's lock file is tested, the answer can refer to a file that has since been removed or replaced. A file that vanishes right after a refused open is reported as an error instead of being retried. A lock file with extra hard links is written through. A lock whose file names no process, a dead one or a zombie gets a misleading or empty holder. Another user's brief test of the lock can turn away the owner's next run. Every answer should hold for the file the lock name leads to when the answer is given, and a holder should be named only when it really runs here.

Today `ConsoleLock::Take` loops up to 100 times. It opens the lock name without following links, creating it with O_EXCL when it is missing, and takes an exclusive flock. It checks that the name still leads to the locked file only on success. On a refused open with EACCES for another user's file, it calls `UnwritableLock`, which opens the file read-only, tries a shared lock and reports either `HeldBy` with the pid in the file or "HELD BY NO RUN". That function never checks that the name still leads to the file it opened. If the owner's run ends and the next one takes the name between the open and the shared lock, the test can say "held by no run" while a live run holds the lock. If the file disappears between the refused open and the `StatAt`, the stat fails and the user gets "CANNOT BE MADE" instead of the lock, even though the folder is free.

There are other weak spots. Only `S_ISREG` is checked, so a hard link to some other file passes and the pid is written into that other file. The exclusive lock retries five times, 2 ms apart, to ride out another user's shared test. A longer test, for example one that holds the lock of a killed run while the owner's next run looks, still refuses the owner. `HeldBy` trusts whatever pid it reads. With no pid it names nothing. With a pid that is dead, a zombie, or from another machine on a share, it names a process that is not running here.

I'll make each attempt a single look that returns one of four outcomes: taken, refused with a reason, look again, or busy. The look-again outcome covers a file gone or replaced. The busy outcome means the lock is held but the file names no live process. The exclusive path and the shared path go through one helper. It checks that the file is regular with exactly one link, since zero links means its run removed it and I should look again. It then locks the file and re-stats the name against the open file, both after a successful lock and after a refusal. Only a refusal whose file names a live process is final. A busy result gets retried for one second on a steady clock, 10 ms apart, because the holder writes its pid at once and a shared test lasts only a moment. After that second the run is refused with an honest message. Replacements still count toward the 100-look limit.

To decide whether a process is live, I check `kill` for ESRCH and also read the state after the last ')' in /proc/<pid>/stat, so that a zombie (Z or X) does not count. If /proc cannot be read, I fall back to treating the process as alive. `HeldBy` then says "ITS PROCESS COULD NOT BE TOLD" when there is no pid, and adds "THE LOCK FILE NAMES PROCESS n, WHICH DOES NOT RUN ON THIS MACHINE" otherwise.

For an EACCES on this user's own file, I'll look again once, remembered by file identity, if its mode lets the user write it. A second refusal of the same file stands. Refusals for a symlink, a non-regular file or a hard link all end with the removal step. Where a sticky folder blocks removal, the message names who can remove it, as `NotReplaceable` already does for set files.

The interleavings are too narrow to hit by timing. I'll add a test seam: an environment variable naming two descriptors. At named points ("opened", "read", "shared", "denied", "busy", "locked") the run writes the point's name and waits for a byte, and any failure turns the seam off. Tests should cover a planted hard link, refused with the victim file unchanged. They should cover held locks naming no pid, an ended pid and a zombie, each refused with the exact wording after the wait. As root, they should step the cross-user races in group and sticky folders. The header comment on `ConsoleLock` needs the new rules too.